BlockRegions fills in a kSide × kSide table of region numbers for every block while it sweeps the surface. It does this even though most blocks are never queried afterwards. With many blocks, that table and the per-row bookkeeping of which blocks cross each row cost memory and sweep time for answers nobody reads. Queries for a block's pixel should return the same results as today: -2 outside the block, -1 for a covered or off-surface pixel, otherwise the region. The build should no longer pay per block up front.

Today Build allocates `at_` with kSide·kSide 16-bit entries per block. Before the sweep it sets the rows of each block that fall above or below the surface to kNone. It then buckets blocks by their top row into `blockAt_` and `byTop_`, keeps an `open` list of blocks crossing the current row, and writes each block's row as the sweep passes it. `Region` then reads `at_` and calls Find. That work scales with the number of blocks, whether or not anyone asks about them.

The sweep already gives each run of a row a union-find node. If I keep only that node as a uint16_t per run, row by row in sweep order with `runStart_[y]` marking where row y begins, I can recover any pixel's region later. The row's sorted spans are still in `spans_`, so I walk them. Each gap before a span's `from` that lies beyond the furthest `to` seen so far is one run. Spans can overlap, so I track that furthest end as a running maximum rather than trusting consecutive ends. The walk stops at the first kEmptyFrom span, and the last run past every span is the final node. A row has at most one run more than its spans, so `start[h] + h` entries are enough. I keep that buffer and grow it only when it is too small. Off-surface pixels are handled by storing `w_` and `h_` and returning -1, which replaces the kNone prefill. The block check that returns -2 stays in `Region`. The block bucketing, `blockAt_`, `byTop_` and `open` all go away, and the header comment about memory needs rewriting.

A test should compare `Region` against RegionLabels over whole blocks. It should cover pixels exactly at a span's `from` and `to`, overlapping and nested spans, rows whose trailing span slots are empty, fully covered rows, and blocks that hang off each edge of the surface.